The USB layer still speaks in bare integer statuses borrowed from the old vendor bridge library. Every call returns an int, where 0 means success and the other codes are loose constants in a namespace. The bridge interface is being reworked so that it lists devices and opens ports, instead of passing handles around. The input buffer that reassembles reads from USB transfers still returns and compares these raw ints. It should report the same outcomes as the port layer in that layer's own typed status, so a status cannot be mixed up with a byte count or an unrelated integer.

Today InBuffer works entirely in int statuses. The fetch, read, poll and discard methods return an int. They compare what the injected transfer_ callable hands back against bridge::kSuccess and bridge::kTimeout, which come from usb_bridge.h. The logic itself is sound. read keeps its own deadline from clock_.tickMs() plus timeoutMs and loops on transfer time-outs until that deadline passes. With a zero timeout it returns a time-out as soon as a transfer times out with bytes still missing. It passes any other failure straight up when the read came up short. poll turns a time-out into success. discard drains up to kMaxDrainTransfers packets and treats a time-out, or an empty successful transfer, as done.

The reason to touch it is that the bridge header no longer carries those constants. UsbBridge now lists UsbDevice entries and opens a UsbPort. Transfers go through port objects that report a PortStatus declared in usb_port.h. The buffer sits below the port and feeds off its transfers, so it should include usb_port.h rather than the bridge header, and speak PortStatus throughout. I could keep int and cast at the edges, but that keeps the old failure mode where any integer passes as a status. It would also mean a second set of constants to keep in step. Going typed all the way down is cleaner.

The mapping is direct. bridge::kSuccess becomes PortStatus::Ok and bridge::kTimeout becomes PortStatus::Timeout. Every other code simply flows through as whatever the transfer returned, so the buffer needs no table for the rest. The transfer_ member has to change to return PortStatus. Wherever InBuffer is built, the callable handed in needs to return the new type too. That is probably the libusb port's bulk-in wrapper, and it still needs a look. The test fake's transfer method already returns PortStatus::ReadError, Timeout and Ok, so it lines up.

On edge cases, the semantics must not move. A time-out from one transfer is still only an early timer, and the overall deadline still decides. The zero-timeout path still returns Timeout when short. Any non-Ok, non-Timeout status with bytes missing still aborts, but a failure after the buffer is already filled is still ignored. discard's loop still returns the last status after the drain limit. The fetch sizing from kMaxTransferBytes and packetSize_ stays as is. I should double-check the header declarations match the new return types, and that no caller still tests the result as an int against zero or with a bare truthiness check. With a scoped enum, a mixed-type comparison should fail to compile. A truthiness check on a scoped enum would also fail to compile, which helps find them.

Tests should pin down these cases. A forced read error mid-read surfaces as ReadError. A read that outlasts several transfer time-outs but gets its bytes before the deadline returns Ok. A zero-timeout read with nothing queued returns Timeout. poll with nothing arriving returns Ok. discard returns Ok once the line goes quiet.